A workshop registered for GST cannot record that in the shop settings today. There is nowhere to enter the shop's GSTIN, its state or how it bills tax. Without these, bills cannot become proper tax invoices. Shops that are not registered must see none of this and must keep a document with no GST in it.

When a GSTIN is typed, the tax details should appear, with the state taken from the GSTIN. A bad GSTIN, code or invoice prefix should show its reason next to the field and save nothing. Saved values should come back when the settings are opened again.

The shop settings sheet edits the shop's name and logo, and its tests drive it through named widgets and the save button. The rest of the GST work is arriving around it. Parts and free job lines take HSN codes and rates. Job cards and sold vehicles take a customer GSTIN. Papers print tax invoices. The store exposes a GST profile saved together with a GSTIN, as `saveGstProfile` is used elsewhere. What is missing is the place where a shop enters its own GSTIN and settings. Every other GST screen depends on that profile, so this sheet is where a shop actually turns GST on.

I want a "shopSettings.gst" section with the GSTIN field always present. The details below it stay hidden until the field holds something. Most shops are not registered, and a form full of rates they never use is noise. The state combo is filled from the first two characters of the GSTIN and disabled, because the GSTIN already fixes the state. Letting the user pick a different one would only create a contradiction. Clearing the field hides the details again. Saving a shop with no GSTIN must leave no "gst" key in the store's JSON, and `gstActive()` must report false. That keeps unregistered shops' documents exactly as they were.

Validation must come before any write, across the whole sheet. If the GSTIN is refused, a changed shop name in the same sheet must not be saved either. The alternative would be to save the plain fields and then fail on GST, but that leaves a half-saved shop that the user believes they cancelled.

Each refusal goes to a label next to its own field, such as "shopSettings.gstinError", "shopSettings.labourSacError" and "shopSettings.invoicePrefixError". The reasons are the shared ones the parts and party sheets also use. A wrong check character gets its typing-mistake message, a short GSTIN is told it needs 15 characters, letters in a SAC code are refused, and a prefix over 4 characters is refused. The sheet must stay open so the user can correct the field.

Input is normalised rather than refused where the meaning is clear. A GSTIN with surrounding spaces and lower case is trimmed and upper-cased. The invoice prefix "b/" becomes "B/". The sheet offers an inclusive-pricing checkbox and a parts rate picked from the allowed rates. Anything the user does not touch keeps its default, which for the labour rate is 18 and for composition is off. After saving, reopening the sheet must show the details and the stored rate and prefix, so the form loads from the saved profile rather than from defaults.

The tests should use the keyboard the way a user would. The checkbox is toggled with Space and rates are stepped with the arrow keys until the wanted rate is reached, which also proves the controls take focus and respond to keys. They should check that the details appear and disappear with the GSTIN and that the state is derived and disabled. They should run a table of refusals, checking the visible reason for each and that the JSON is byte-for-byte unchanged. Between cases the sheet is rejected and deferred deletes are flushed, so each case opens a fresh sheet. One full save should check every stored field and the reopened form. Any accessible-name test probably needs the new controls listed too.